When the program puts a text longer than a field's typing limit into a line edit, for example a long code like "CG1001044_001", pressing Enter on that field does nothing. The program's own long texts should count as a whole, acceptable answer, so Enter still works. Typing past the limit must still be refused.

The length limit today is a QValidator that returns Invalid whenever the input is longer than the maximum. QLineEdit does not undo a setText(), so a long text the program sets stays whole. But that text is then judged not acceptable, and QLineEdit withholds returnPressed for it, so Enter on such a field is silently ignored. I could simply drop the validator for program-set texts, but the validator can't tell who made a change. Instead I make it refuse only a change that goes past the limit and also makes the text longer than it was. It keeps the last length, starting from the edit's current text and updated on textChanged. That means the constructor takes the QLineEdit rather than a plain parent, and every place that builds the limit needs a look.

There is an edge case. Once a long text is in place, deleting characters or replacing it with a shorter one is still allowed. Typing that would grow it is refused, and so is typing past the limit from short text. The test extends the TypingLimit case. After setText of the long code, one Return keypress should emit returnPressed exactly once. Then typing "12345" should leave "1234", to show the limit still holds for typing.